In the XML encoding, a Type-3 to 6 record can have its finger positions set one slot at a time, but field 4 as a whole (FGP) cannot be set as one value the way the traditional encoding allows. Writing "9,3" should set those positions and mark the remaining slots "255", matching the traditional encoding.

Today a field row either names one slot (fingerPosition 1 to 6) and goes through WriteFingerPosition, or goes through the ordinary path write. Nothing writes all six position codes from one comma-separated value. Rather than adding another member to XmlFieldRow, I give fingerPosition one more value, kAllFingerPositions (7), meaning "all six". WriteXmlTextField then has two jobs. First, it passes 0 to FixedHeaderItemOf for the header check, so the whole-field value is checked as field 4 and not as a slot. Second, it dispatches to a new writer that parses the positions and writes each slot, padding with "255" through the existing single-slot code.

Partial writes are the edge case I care about. Every existing FingerPositionCode is passed through RefusedAsStructured before any slot is written, so a refusal leaves the record untouched. The row's path has to have exactly three segments (image, position, code), and the FGP row in the row table probably needs to be updated to carry this value. The test should show that "9,3" reads back as 9, 3, 255 with no error, and that both encodings end up with the same values.